The renderer treats audio support as optional. When the toolkit has no audio node or sound-file reader, it silently writes movies without sound, and the audio test skips instead of failing. Audio should be a required, always-built part of the renderer, so that a missing audio track shows up as a real failure.

Today the renderer looks up qvAudio and qvData1RFloatFile by name through SoType::fromName and gives up when the type is bad. Its includes are guarded by __has_include, and when qvAudio.h is absent it falls back to a reinterpret_cast. When there is no sound-file reader it only logs a warning. The test does the same: it calls qvTestInit, checks SoType::fromName("qvAudio").isBad(), and skips. So a broken build quietly loses the soundtrack and still passes.

I'll include the audio headers unconditionally, search with qvAudio::getClassTypeId() and qvData1RFloatFile::getClassTypeId(), and drop the #ifdef branches. A missing node then breaks the build instead of degrading at runtime. In the test I remove the SoType include and the skip. The only remaining precondition is that the sine file can be made, which I assert with a message blaming sox. The test should still pin down the audio stream's codec, sample rate and channels, and its duration and speed, on the "sound" render.